The school club screen tests still read a view's hidden state and tag as plain data members, for example `NuView->hidden` and `slots[0]->tag`. The ui views now expose these values through accessors, so the tests should read them the same way the other club test files do. They should check exactly what they check now: the empty-state view against the club grid, and which slots in the last row are hidden and what tag they carry.

In the school club test, two places read view state straight off fields. The list-reply case compares `screen->NuView->hidden` and `screen->communityTableview->hidden` against `c.emptyState`. The seven-clubs case checks `slots[0]->hidden`, `slots[0]->tag`, `slots[1]->hidden` and `slots[2]->hidden`. The sibling tests for club search, post detail and the post cell are moving to `isHidden()`, `tag()` and `text()`. That suggests the ui views are probably making these members private behind accessors. If so, this file would stop compiling unless it follows. Before relying on that, I still need to confirm that `isHidden()` and `tag()` exist on the view and button types these members return.

The fix is a straight swap at each access, with the same comparisons. `!c.emptyState` stays on `NuView` and `c.emptyState` stays on the table view. The expected tag stays 6, and the expected hidden flags on the three slots do not change. I am not adding friend access or wrapping these reads in a test helper. The other files read the public accessors directly, and staying consistent with them matters more. This file has no `text` reads, so there is nothing else to convert. The tests themselves remain the check: they must build and keep pinning the empty-state toggle and the last row, where the first slot shows tag 6 and the other two are hidden.